The demo hall that the tests check has no tables at work in the current day. Every table is closed, so anyone exploring or benchmarking the floor sees nothing running. The demo data should place three open tables in the current day. Each should have exactly one open opening, its opening float recorded by denomination, and the chips currently on the table matching the table's own chip total. The test for the placed hall should confirm this so the data stays consistent.

The demo placement test already checks cards, card history and the day roster against the current day, which it reads from DM->ZQ_CurDay through DAYBEGIN and DAYEND. It has nothing about tables, and the demo hall is being extended to open a few tables. I want the test to state what a sound open table looks like, not only that some row changed. That means three tables with STOLSTCODE = 1, and each of them with a StolHist row whose STOLCLOSE is null. The STOLOPEN has to fall in the half-open range from DAYBEGIN to DAYEND. OPENCHIPS must equal the FloatHist rows at exactly STOLOPEN with STOLSTCODE 1, priced through Chips. CHIPSUM on Stoly must equal the CurChip counts priced the same way.

I write that as one count query bound to the day begin and end, expecting 3, rather than several loose counts. A table whose float or chip total drifted would then still be counted among the open ones but would fail the join. The CHIPSUM check is what catches a table that was filled after opening: its CHIPSUM must include the fill and its CurChip must include the added chips. I also pin StolHist to exactly 3 rows overall. That guards against a second placing adding another opening, since the placement code is meant to skip tables that are already open.